When choosing a language file in the Options dialog, the open-file dialog starts wherever it was last used rather than in the folder that holds the language files. Users have to browse there by hand each time. The dialog should open in the language folder.

Today the FileChooser interface's OpenFiles takes a parent, a title, a filter and a multiple flag. The Qt implementation passes an empty QString as the start directory, so QFileDialog falls back to its last location. TfrmOptions::ChooseLanguageFile has no means to say where to begin. I'll add an optional folder parameter to OpenFiles and default it to an empty string. That way other callers keep the current behaviour without being edited, and the Options dialog can pass languageFolder. I'm choosing this over a separate method or a chooser-wide setting because the start folder belongs to each call.

Both the abstract declaration and QtFileChooser need the new parameter. The ScriptedChooser test double has to override the new signature. It should also record the folder in lastFolder, so a test can check that choosing a language file asks for the language folder. I'll also check any other FileChooser implementations and OpenFiles callers in the project.